The bound on how much shared-string text cells may copy is applied per sheet. A small workbook whose cells all refer to one long shared string can still fill memory if it has many sheets, each staying just under the per-sheet limit. The limit should cover the whole workbook. Once the sheets loaded so far have used it up, loading the next sheet should raise the usual automation exception that mentions shared string text. This keeps a crafted or damaged file with many sheets from exhausting memory, not just one with a single large sheet.

Today `ReadSheetPart` takes a `sharedTextLimit` that defaults to `kMaxSheetSharedText`, which is 512 MiB. It counts the shared-string bytes that one sheet's cells copy and throws `EOleException` with a "shared string text" reason once that count goes over the limit. `Worksheet::Load` calls it with the default, so every sheet gets its own full allowance. Two or more sheets can each stay below the limit while together copying well past it. The guard against one long string being repeated across many cells therefore does not hold for the workbook as a whole.

The fix is to give the workbook one budget and share it out. `Workbook::Package` gets a counter that starts at the bound. `SheetPart` reports how many shared-text bytes its cells took. `Worksheet::Load` passes the counter's current value as `sharedTextLimit` and subtracts what the sheet used. I am renaming the constant to `kMaxWorkbookSharedText` so the name matches its scope, and the comment on `ReadSheetPart` now says the limit is what the other sheets left. Another option would be to count in the package and check after each cell, but keeping `ReadSheetPart` pure with an explicit limit keeps it testable on its own, which the existing bounded-text test already relies on. The parameter still defaults to the workbook bound, so direct callers see the same behaviour.

I need to watch the edge cases around the subtraction. `ReadSheetPart` must throw before the running total goes past the limit it was given. Otherwise `sharedTextLeft` could wrap around as an unsigned value and hand the next sheet a huge budget. The existing test reads exactly up to the limit without failing and one byte under it with a failure, so a sheet that lands exactly on the limit leaves zero for the next. When a sheet's load throws, nothing is subtracted, and that seems right. I should still check in the code how a failed sheet reloads, if it can at all. Sheets load lazily, so the budget is spent in the order sheets are opened, not in file order. That is fine for a memory guard.

In the test file, the helper that builds the package only ever made one sheet, `S` in `xl/worksheets/s.xml` with `rId1`. I am generalising it to `PackageWithSheets`, which takes a vector of sheet parts. The first sheet keeps the old name, part and id, so the existing tests see the same package. Later sheets become `S2` in `s2.xml` and so on, with ids `rIdS2` and up so they do not clash with `rId2` and `rId3`. `PackageWith` stays as a one-sheet wrapper, and the existing test that passes `99999` to `ReadSheetPart` does not need to change.

The new test has to avoid the zip reader's compression-ratio check. A megabyte of a single repeated letter would be rejected before the budget logic ever runs. So I fill the shared string with pseudo-random lowercase letters from a small linear congruential generator. Each sheet gets `(kMaxWorkbookSharedText >> 20) / 2 + 1` cells that all reference that 1 MiB string. One sheet is then just over half the bound, under it on its own, and two sheets are over it together.

The test should confirm that sheet 1 loads fully, with a used range whose right edge is the cell count. Asking for sheet 2's used range must then throw `EOleException`, and its reason must contain "shared string text". That covers both halves: the per-sheet allowance still lets one large sheet through, and the workbook-wide total stops the second.